Building a widget tree from JSON copies more than it needs to. For every field it visits, Build and AddWidgetByAka take their JSON value and widget handles by value, and the slots, content and decorate passes do the same, some also copying their path string. The work should pass these along without per-call copies and reference-count traffic, with behaviour unchanged.

Today Build takes TSharedPtr<FJsonValue> Value and TSharedRef<SWidget> Parent by value, and AddWidgetByAka does the same with Value and Widget. So each call bumps and drops a reference count, and Build runs once per field in a recursive walk. BuildSlots and BuildContent also take FString ParentPath by value, and Decorate takes FString WidgetPath by value, which is a heap copy per call. None of these functions needs to own what it is given. They read the value, pass the handles on, or store the widget through the host. So I am switching them to const references: const TSharedPtr&, const TSharedRef& and const FString&.

The declarations in the headers have to match, and callers need no edits because they already pass lvalues or temporaries that bind to const references. Before I do this, I need to check each function body for code that reassigns one of these parameters, such as Parent or ParentPath. That would now fail to compile, and if it does, a local copy is the fix. A const reference to a TSharedRef still allows a call like Parent->... on a non-const SWidget, so the tracing and lookups keep working. A test should confirm that the same JSON builds the same widget tree, registers the same Aka names and logs the same messages.